Opening an out-of-process plug-in costs one helper round trip for every GetPluginInfo call the plug-in object makes right after loading. The module's description should come back with the load instead. A module that faults or ends the helper while describing itself must still be passed over, just as one that fails to load is.

Today the test ends by checking that a module ending the helper during load ("load:exit") makes CreateSPI return nullptr, and the next clean copy then works. Once the helper runs the GetPluginInfo sequence inside rkOpen, there are new places where a module can fail. A fault during GetPluginInfo is caught in the helper, which leaves that call to the program's own request, where it meets the fault again. An exit during GetPluginInfo kills the helper in the middle of the open. In both cases I want the same result as a failed load: the plug-in is skipped and the following call still works. That is why I turn that single check into a loop over "GetPluginInfo:null" and "GetPluginInfo:exit" as well as "load:exit".

Each fault gets its own copy of the plug-in, with a numbered file name, so that no two runs share a path. The final "third.spi" copy with no faults set then shows that the host has recovered. Streaming each failure into the assertion message shows which fault broke the test. Whether the cached answers match the program's call order is a separate question for other tests.